Several benchmark programs each parse a "--seconds N" command-line option with their own copy of the same loop, and only one shared header offers a helper for it. All benchmarks should read the run duration the same way, from one place, so the defaults and behaviour cannot drift apart.

Right now two benchmark mains each hard-code a default (30 in one, 60 in the other) and loop over argv looking for "--seconds" followed by a value, using strcmp and atof. A header that also includes PacedSchedule already defines bench::secondsOption doing exactly that. The other mains can't use it without pulling in that unrelated pacing header. The natural home is the general support header that already holds helpers like buildTree, so I move secondsOption there unchanged. I add the cstring include it needs, since it calls strcmp, and atof comes from the cstdlib include already there.

The paced header then includes the support header instead of keeping its own definition. That avoids two inline definitions of the same function in the namespace. Both mains call secondsOption with their old defaults, so their behaviour stays the same. The loop bound i + 1 < argc still means a trailing "--seconds" with no value is ignored and the default is used.

One change in behaviour: the old loops kept the last "--seconds" they found, while the helper returns the first. Nothing should depend on that, but it is worth knowing. atof still gives 0 for a value it can't parse, as before. These mains probably still include cstring for their own use; that needs a check. The build must still succeed wherever the paced header is included.